The main window's length boxes ("编辑框最多字数" and "编辑框最少字数") are becoming a digit spin box that takes any number typed, while its arrow buttons still stop at limits. The shared control helpers only know about QSpinBox, so these boxes would drop out of the settings save/restore walk. Saved values must keep coming back after a restart.

Right now the control-access helpers treat a widget as an edit box only if it is a QLineEdit, QPlainTextEdit, QTextEdit or QSpinBox. EditBoxText reads a QSpinBox through QString::number(value()). SetEditBoxText parses the text into a number first and returns false if that fails. The new DigitSpinBox is probably not a QSpinBox subclass, because the main window stops connecting valueChanged and connects its textChanged signal instead. So every qobject_cast in these helpers would miss it. IsEditBox would reject it, and its contents would not be saved or restored.

I will give DigitSpinBox its own branch in all three helpers. The value goes through text() and setText() directly, with no int conversion. That matters because the box is meant to hold any typed number, and forcing it through an int could clamp or refuse it. The existing QSpinBox branch stays untouched, since other plain spin boxes still depend on it. The persistence test needs a DigitSpinBox holding "150" that is saved as "编辑框字数=150" and reads back as the same text. The main-window tests move from QSpinBox to DigitSpinBox.